The solver's ligand mobility vector does not always hold one entry per ligand form. When the data give ligand mobilities, its length follows the data rather than the form count nq, so later per-form use can read past its end or miss entries. It should always have nq entries, with zero where the data provide no mobility.

Right now s.ligandU is first sized to nq zeros only when d.U or d.U[0] is empty, and to zero length otherwise. It is then overwritten with d.U[0][0] whenever that exists. So when mobilities are present, the vector's length is whatever d.U[0][0] happens to be. If that row is shorter than nq, any loop over the nq forms reads beyond it. If it is longer, the vector carries entries that belong to no form. The comment I want to hold true is one mobility per ligand form.

The fix is to always assign nq zeros and then copy at most min(nq, d.U[0][0].size()) values from the front of the row. That handles a short row by zero-padding and a long row by truncating, and keeps the empty-data case unchanged at nq zeros. I prefer this to resizing after the copy because the sizing no longer depends on the data. A test should cover three cases: a short mobility row, an over-long row, and no row at all. In each, ligandU must come out with length nq, the given values first and zeros after.